Several install tests repeat the same closing steps by hand: wait for the finish page, check its title, click close, wait for the setup and check exit code 0. They drift apart, and some skip the timeout check. The tests need one shared way to close a finish page with these checks.

Today RunAndCloseFinishPage in the test helper runs a setup from start to finish, checks the finish page title, optionally keeps the detail text, clicks button 107 and checks that Wait neither timed out nor returned a nonzero code. Tests that drive the setup themselves, such as the per-package copy test, the /rsar restart test and the cancel test, cannot reuse it. So each one repeats WaitForPage, ASSERT_NE, the title check, ClickButton and Wait, and checks only the exit code, not fTimedOut. I will split out the closing half into its own function that takes the running setup, the finish HWND and the title, and I will declare it in this header next to RunAndCloseFinishPage.

The detail text stays in RunAndCloseFinishPage, read before the call. The split-out part can no longer name szExe in its messages. When the HWND is null it now reports an EXPECT_NE failure that names the title, and it does not return early as the ASSERT did. It still calls Wait so the process is reaped. The three tests then call this function and keep their later checks, such as result.boxes in the cancel test. A test should show that a missing page, a timeout and a nonzero exit code each fail.